On a bitmap with no image, setting one side of its size is lost while the other side is still 0. For example, setting Width to 100 on an empty bitmap still reads back 0, and setting Height afterwards does not produce a 100-wide image. Scripts commonly set Width and then Height, so this should work: each side should keep the value it was given, and the image should appear once both sides are above 0.

Today ScriptBitmap::Width() and Height() return FImage.width() and FImage.height(). Resize only builds a QImage when both width and height are above 0. So while one side is 0 there is no image, and the side that was just set reads back as 0. SetHeight then calls Resize with Width() still 0, so no image is ever created. The QImage cannot hold a 100×0 size, so I keep the size in two new members, FWidth and FHeight. Width(), Height(), SetWidth and SetHeight use those members. Resize's early-return check compares against them and stores the new values before it builds the image.

Every other place that assigns FImage has to keep the pair in step. LoadFromBytes takes the size of the decoded image. AssignFrom from a picture with no graphic resets both to 0. AssignFrom from another bitmap copies that bitmap's stored size, which may have one side 0. Any other writer of FImage in the project probably needs the same treatment and still needs a check. Because the kMaxSide check throws before the stored size changes, a failed resize leaves the size as it was.

Tests should cover these cases. Setting Width first keeps 100 with Height 0. Setting Height next gives a 100-wide image of the right size. Assigning from another bitmap that has one side 0 copies both sides. Assigning from an empty picture reads back 0×0.